Gait declarations accept bad optional limits without complaint. A zero speed or turn speed only fails later, deep inside a bake's timing. A NaN maximum step height is treated as "no limit" and quietly turns off the floor check. These values should be rejected when the gait is resolved, with a clear error naming the field.

Right now resolve_gait checks the required numeric fields, lateral among them, with non_negative and returns E::Negative for the first one that fails. The optional fields are not checked at all: max_step, speed and turn_speed pass straight into ResolvedGait. A zero or negative speed only shows up later as a timing failure during a bake. A NaN max_step is worse, because it probably compares in a way that reads as "no limit", so the floor check is skipped and nothing is reported.

I'll validate the optional fields at declaration time, only when they are set. max_step gets the same non_negative test as the required fields and reuses E::Negative, since zero is a meaningful step limit. speed and turn_speed must be strictly positive, so they go through positive with an E::NotPositive error carrying the key and value. That error variant and the positive helper may not exist yet, so I need to check. NaN has to fail both predicates, which probably means they are written as positive comparisons rather than negated ones. Tests should cover: NaN max_step rejected, zero speed rejected, a negative turn_speed rejected, and unset optionals still accepted.